The game saves the profiles at every change. When the disk is full, every save fails the same way, and each failure writes the same "Saving the profiles ... failed (No space left on device)" line to the log, so one session fills the log with copies. A damaged profiles file that cannot be moved aside also repeats its warning on every save. Each distinct reason should be logged once, until a save succeeds again, after which a new failure is news and is logged again. The player's message box must still get the reason every time.

Today `Profiles::Save` records `errno` as text in `mSaveError` when the atomic write fails. It then logs the path, that text and "the previous file is unchanged" every time. `KeepDamagedFile` does the same with its "cannot be read and cannot be moved aside; it is not saved over" line whenever it returns false. Nothing remembers that a line was already written. Because the game saves at every change, a full disk or a stuck damaged file turns into one log line per change.

I want to remember the reasons already said and skip the log call for a repeat. I will add a `base::SaidOnce<>` member, `mSaidFailures`, to `Profiles` and guard each log call with `First(...)`. Save failures are keyed on `mSaveError`, so a different errno text is still logged. The damaged-file case is keyed on a fixed string. On a successful save I clear the set, which makes a later failure news again. I could instead add a boolean or a last-message field. One flag would hide a second, different reason, though, and a last-message field would forget earlier reasons once a different one came in between. A set keyed on the reason avoids both. `mSaveError` must still be set on every failure, because the player's message box reads it. Only the log is rate-limited.

Edge cases: the successful save runs the same code path, so clearing at the end of `Save` covers it. The damaged-file path returns before that point while the file stays stuck, so its key stays set for the whole run, which is what I want. I still need to check that `SaidOnce` has `First` and `Clear` with these semantics and that it takes wide strings.

Tests: with a fault hook that fails the "write" step with ENOSPC, twelve saves must all fail but log the exact full line only once. `mSaveError` must still read "No space left on device". After a working save, three more failing saves must bring the count of that line to two. For the damaged file, I fill every `.bad` name (`profiles.xml.bad`, then `.bad2` to `.bad999`). Five saves must log "cannot be moved aside" once and leave the file's bytes unchanged. Both tests set `mNoSaveAtExit` so that the save at exit does not disturb the fixture.